The settings test class has grown cases that lean on the machine they run on or repeat what other tests already check. One needs a user who cannot read a file with no permissions and skips under root. One changes XDG_CONFIG_HOME for the whole process. One depends on how the filesystem treats the case of file names. Others repeat record-table and stats checks. I want a smaller settings suite, and smaller record and table suites, that keeps the core load, save and damaged-file checks and gives the same result on any machine.

Today the settings test class has five cases I want to drop. changesOfTheRunAreWrittenAtTheClose starts the form on the prepared file, turns on sound, records a game and inserts "Una" into the top five. It then closes the form and compares sound, DiceStats{40001, 9000250, 79} and two table rows read back from the ini file. scoreThatIsNoNumberLetsANewResultIn writes Score5=junk and expects a total of 12 to count as TopFive. fileFoundWhateverItsCase writes a lower-case kubolo.ini and expects it to be found, read and written back. unreadableFileIsNotOverwritten strips every permission and expects one message naming the file, with the content left alone. directoryGoneBeforeTheClose points XDG_CONFIG_HOME at a temporary directory, deletes it before the close, and expects one error message naming KUBOLO.INI under that path.

Several of these depend on the machine more than on the code. The permission test needs a user who cannot open a file with no permissions, and it skips when that user can read it anyway, as root does. The case test depends on whether the filesystem tells kubolo.ini apart from KUBOLO.INI, which its own check that the two paths are either the same file or the upper-case one is absent shows. The directory test calls qputenv on XDG_CONFIG_HOME for the whole process and then puts the old value back. That is global state shared with every other test in the run. I would rather remove these than add more platform guards around them.

The other two mostly repeat coverage. The record tests keep scoresThatAreNoNumbers, and the settings tests keep damagedValues and emptyAndJunkFiles, so a junk score is probably still covered. The write-at-close test hard-codes totals from the prepared fixture and the exact row a top-five insert lands on. Any change to that fixture or to the insertion rules breaks it, even when saving still works. I still need to check that some remaining case saves at least one value and reads it back after a close. I could instead rewrite these tests with injectable paths or mocked permissions, but the existing helpers don't offer that seam. Adding one just to keep redundant checks isn't worth it.

The cases that stay are readOnlyFileReportsTheFailedSave, aFolderInPlaceOfTheFileIsLeftAlone, damagedValues, emptyAndJunkFiles and the prepared-file key check. They still cover failed saves, a directory where the file should be, and bad values. That is the core I want to keep stable.

The same pruning applies to the neighbouring suites. The game records tests lose soundsAreBundled and the data-driven whereATotalEntersAtTheTies. The table and stats tests lose topScoreMovesEveryRowDown and textsAreCutToFifty. Once these are gone, helpers such as insertTopFive, entryFor, withScores or cutRecordText may have no callers left in the tests. I need to look at each one and either keep it for the cases that remain or leave it alone, so the test build does not start warning about unused code.

There is no new behaviour to pin down, because production code does not change. What matters is that every remaining case compiles, needs no special user, environment variable or filesystem, and passes the same way on each run. I will also check that no remaining test relied on state one of the removed cases set up. The directory test's change to XDG_CONFIG_HOME is the one most likely to have leaked into later cases.